Today every record in the data source is merged exactly once. Stock lists and orders often carry a quantity column, and users want each record printed as many labels as that column says. A record with zero should be skipped. A bad or missing value should be reported and the record printed once. The command line needs a `--copies-column NAME` option for this.

Right now `nextRecord` always calls `m_query.next()`. It wraps around when repeats remain and counts the record, so there is no way to stay on one record for several labels. I want the engine to hold a copies column name and a count of copies left. `nextRecord` should decrement that count and return without moving the query while copies remain. Each time a new record becomes current, including the first one in `merge`, I need to read its quantity. Records asking for zero get skipped by advancing in a loop. That means `merge` must check eof again after the skip, because every record could ask for none.

For the edge cases: the value is trimmed so " 3 " counts as 3. A non-integer or negative value goes to the problem sink with the record number and counts as one copy. A column the source lacks is reported only at the first record, not once per row. With no column set, each record prints once as before. Because copies continue through `nextRecord`, they carry onto the next sheet. Tests should cover quantities 2, 1, 0, " 3 " and "two". They should also check a missing column and the command-line path.